The host can only be started as a bare window. After that, the user has to click through to a tenancy and then to an analysis. A property-management system that wants to pass one analysis to the surveyor has no way to say which one. The host should accept a tenancy on its command line, with an optional analysis code, and open straight onto it. The tenancy should be chosen in the list and the analysis should be in the calculator. With no analysis code, the tenancy's master analysis opens. An unknown tenancy or analysis should be reported, and the host should exit with status 1 so the calling system can tell.

Today main handles --help and --version, then takes the database location. It runs a command when one is given; otherwise it requires the views, builds a THostWindow, shows it and enters QApplication::exec. Nothing says which tenancy or analysis to start on, so a caller cannot hand over a single analysis. I will add two options, --open TENANCY and --analysis CODE. I have to strip them from args before TakeDatabaseLocation and command dispatch look at the arguments, or they would be taken for a command. Each option needs a value. If the value is missing or starts with "--", that is a usage error with status 2, like the other argument mistakes. --analysis without --open is also status 2, because an analysis code means nothing without its tenancy.

The lookup belongs in the window, not in main. THostWindow already knows how to open a tenancy and list its analyses, so I am adding OpenHandedOver there. It chooses the tenancy in the list and returns the named analysis, or the master analysis when no code is given. When something is missing it returns null and fills in an error message naming the code. main prints that message and returns 1 before the window is ever shown. That matches the usage text: an unknown code is a failed hand-over, not a usage error.

EditAnalysis cannot be called directly before exec. It shows the calculator and then offers to save, and it probably runs its own loop. So I show the window first and queue EditAnalysis with a zero-delay QTimer::singleShot, with the window as context. The calculator then opens once the event loop is running and the host window is already on screen. The lambda captures the window by reference, which is fine because the window outlives exec.

Opening the calculator this way exposes a gap in TShopwiseQuickCalcForm::SetAccommodationList. It takes the analysis but never switches pcMain to the analysis page, so the user can land on the getting-started page. It should finish any running view animation, restore the print panel if a report was showing, select tsAnalysis, refresh the frame's panel heights, clear the modified flag, and update the caption. Tests should cover every way the host opens an analysis: the Open Analysis button, a double-click, and New Analysis from Master. Each should land on the tsAnalysis page with the address and Zone A rate visible. The test helpers also need a ShownPage function and a poll that waits for the calculator to appear. A separate check that an unknown tenancy yields null with an error naming the code would also be worth adding.